The play bar's section buttons and Play leave the bar and the store out of step with what is actually playing. After Next or Previous finds nothing, only the section's paths are put back, so the next step does not go on from the section that stays current. A new section always plays at normal rate. The bar forgets a backward mode but keeps any other mode it no longer plays in. It also shows "playing" whenever a path exists, or whenever Play was pressed, even if nothing started. The bar should show the real mode and state, and stepping should continue from the current section.

Today PlaySection opens the current section and calls Play with a fixed 1, ignoring m_playMode. OnSection snapshots only m_sectionPaths into a vector, steps, and on failure copies the paths back. NextSection empties paths but also moves the section start, end and unnamed index. Restoring only the paths leaves the store past its end even though the section still looks current. So a second Next or Previous after "Last Video" or "First Video" starts from the wrong place. Afterwards OnSection sets the play state to 1 whenever the first path is non-empty, and the local IsBackwardMode helper resets the mode to normal for 1047–1049 only. OnPlay calls PlaySection and then unconditionally sets the state to !was_playing, so a failed open still shows playing.

The store now has Place and ReturnTo, which capture and restore paths, start, end and unnamed index together. OnSection should use them instead of the vector copy, so <vector> and <algorithm> go from this file. For playing, the player offers PlayInMode, which takes the bar's mode. It returns an int that I store back into m_playMode, probably the mode it actually ended up playing in. I would rather rely on that than keep a local rule about which modes survive a new section. The main dialog drops its own IsBackwardMode copy and does the same thing when a section ends, so both paths agree.

PlaySection then sets the play state from player.IsRunning(), meaning at least one channel started, rather than from whether a path exists. Because it now sets the state itself, OnPlay must return right after calling it. Otherwise the trailing SetPlayState(!was_playing) would overwrite a stopped state with playing. The resume branch of OnPlay is unchanged. The tail of OnSection, with its path check and backward-mode reset, goes away entirely.

Tests should pin down several things:
- After a failed Next, a Previous (or a second Next) moves relative to the kept section, not from past the end.
- Stepping in a non-normal mode keeps the mode PlayInMode reports.
- When the section's open fails, both OnSection and OnPlay leave the bar showing stopped.
- Pressing Play with nothing open on a section that plays shows playing exactly once.